When the token refresh endpoint answers with an HTTP 500, 503, 429 or a similar "busy" status, the app treats the reply as an expired session and signs the user out. That is wrong. A server outage or rate limit says nothing about whether the refresh token is still good, and losing the stored sign-in over a temporary service problem forces the user to log in again. Only a real refusal of the refresh token should end the session. A busy service should keep the session, report that sign-in is temporarily unavailable, and retry later.

Today refreshIdToken throws FirebaseAuthError with sessionExpired for any non-200 status. In runRefresh, only NetworkError sets the unanswered exception, the path that keeps auth state and retries on the next request. Every other exception falls into the branch that judges the session. A 5xx or 429 therefore ends the session the same way a revoked token does. The cause is that status codes are lumped together. Only a 4xx refusal is a verdict on the token. Status 408 and 429 are 4xx codes, but they mean "try later", so I group them with 5xx.

I could throw NetworkError for busy replies, but that would misreport a server answer as a connection failure and give the wrong user-facing text. Instead I'm adding a distinct FirebaseAuthError code, tokenServiceUnavailable, with its own message. runRefresh catches FirebaseAuthError separately, takes errorDescription as the failure text, and marks it unanswered only for that code. Other auth errors still judge the session as before. The log comment in the keep-state branch should mention this case too. AuthState::loadUserInfo also has to treat the new code like keychainLocked, so the session stands there as well. FirebaseAuthError::what needs a string for the new case.

Tests should pin down three things. First, 500, 503 and 429 keep the user logged in with no sign-out signal. Second, the caller sees tokenServiceUnavailable with the new message. Third, the log contains both the HTTP line and the "Keeping auth state" line. The existing case that expected 500 to expire the session becomes a 401 case, since 401 remains a refusal.